Receiving frames from the CANUSB adapter costs too much per byte. Every hex digit goes through a chain of comparisons, and every line and bell goes through a type-erased callback. Under heavy bus load this work is paid on every byte. I want the receive path made cheaper without changing which lines are accepted or what they decode to. Line feeds and stray NULs should be ignored even in the middle of a line. The result must also be the same however the serial reads happen to split the stream.

Today `hexValue` tests three ranges per character, and `parseHex` walks a string_view one digit at a time. It stops at the first non-digit. `LineSplitter::feed` takes its line and bell handlers as `std::function`. So each received frame pays for many branches and for indirect calls.

I plan two changes. First, hex decoding becomes a 256-entry table, and eight digits at once are checked and combined inside a 64-bit word. Second, the splitter becomes a template on its handlers. It scans eight bytes at a time for the bytes that end or interrupt a line. When a whole line lies inside one read and nothing is pending, the splitter hands it on in place instead of copying it into `partial_`.

A simpler route would be the table alone. That gains less than decoding the extended identifier's eight digits in one step. The cost is that the word-level checks are easy to get subtly wrong. Examples are a carry crossing a byte, the case fold turning a non-letter into a letter, or bytes of 0x80 and above. So the tests have to carry that risk.

The first test starts from one extended frame line. It replaces each character in turn, skipping the length digit. Each replacement is a hex digit in either case, or a byte just outside the digit ranges: '/', ':', '@', 'G', '`', 'g', a space, control bytes, 0x7F, and high bytes. Some high bytes are chosen because they look like digits once the top bit or the 0x20 fold is applied. A hex digit must decode to its value, in the identifier and in every data byte. Any other byte must refuse the line. The test also assumes decoding refuses an identifier above 0x1FFFFFFF, so a first digit of 2 or more must fail too. This check covers both the fast eight-digit route and the plain one.

The second test feeds one stream to a fresh splitter in three reads. It covers every first cut and, from it, every seventh second cut. It expects the same lines every time, exactly two bells, and nothing left partial. The stream holds these cases:
- a 40-character line, which is kept;
- a 41-character line, which is dropped whole;
- a line with a line feed and a NUL inside it, which come out as "t0020";
- a BEL inside a short line, which is reported without cutting the line;
- an empty line;
- a long frame line with a line feed, a NUL and a BEL spread through runs of plain bytes, so the eight-byte scan meets them at different offsets.

Edge cases I need to respect: the in-place path must apply only when `partial_` is empty, `overflow_` is clear and the run fits `MAX_LINE`. Otherwise a line split across reads, or one already overflowed, would come out wrong.

Beyond the splitter, I add a decode overload that writes into a caller's frame. The serial port's `onLine` can then decode straight into a new queue slot and pop it again if the line is malformed. The port's `pump` can skip `poll` when it is not asked to wait. For that, the tty needs `VMIN` set to 1, so that an empty non-blocking read answers EAGAIN and a read of 0 bytes only means a hang-up. Other callers of `feed` probably still pass lambdas or `std::function` objects. The template should accept both, but those call sites still need a look.